Today a volume that no registered hardware provider supports cannot join a snapshot set. Adding it with no provider named fails with VSS_E_VOLUME_NOT_SUPPORTED, even for an ordinary fixed local disk. Windows instead falls back to its built-in system provider, and requestors written against the documentation expect that. We want the same fallback for nonremovable local volumes. Such a volume should also be accepted when the system provider is named explicitly. Provider queries should list the system provider, of type VSS_PROV_SYSTEM. Its shadow copies should be exposable and deletable like any other. Removable and network volumes must still be refused with the documented errors.

Right now provider choice only covers hardware providers. `VssService::FindProvider` walks the registered providers, skips anything not `VSS_PROV_HARDWARE`, and asks each one about the disk. If none accepts it, the call returns `VSS_E_VOLUME_NOT_SUPPORTED`, or `VSS_E_VOLUME_NOT_SUPPORTED_BY_PROVIDER` when a provider was named. A disk that cannot be described fails before any provider is even asked. `SnapshotSetBuilder::AddVolumes` has the same shape: an undescribed disk fails at once, and `ChooseProvider` only knows hardware registrations. The "Selecting Providers" page says that when no hardware or volume-specific software provider is available, the system provider is selected, and that volumes in one set need not share a provider. We simply don't model that.

The system provider ships with Windows and is never registered, so I won't put it in the registry. Faking a registration would break the coordinator test that checks each provider is registered exactly once. Instead it gets a fixed, well-known id and a small support check that accepts nonremovable local volumes. In `FindProvider`, if that id is named, I answer from the support check alone. Otherwise the hardware loop runs as before, except an undescribed disk just breaks out of the loop instead of returning early. After the loop, a named provider still gets `VSS_E_VOLUME_NOT_SUPPORTED_BY_PROVIDER`. An unnamed one falls to the system provider, or gets `VSS_E_VOLUME_NOT_SUPPORTED` if the volume is removable or remote. `FindProvider` therefore needs the volume name as well as the disk path. The builder changes the same way: drop the early failure, break in `ChooseProvider`, and only call `UseProvider` when a loaded hardware provider was actually chosen.

Deletion changes too. `DeleteShadowCopy` currently releases the snapshot disk when the copy is the last on its disk, which makes no sense for a system copy. For a system copy I'll remove its files instead. If that throws, the copy is kept and the call reports `VSS_E_UNEXPECTED` with a message.

Queries over `VSS_OBJECT_PROVIDER` must put the system provider first. It should report `VSS_PROV_SYSTEM` and the name and version the platform's own provider reports, "Microsoft Software Shadow Copy provider 1.0" for the name. Two existing tests change with that: the requestor enumeration test now expects system then hardware, and the coordinator listing test skips the system entry first. `VolumesThatCannotJoinASetAreRefused` relies on disk 2 being refused, which would now quietly succeed. So it marks that volume removable. For the contract test I need the recording provider to refuse one disk while accepting others, so its script gets a vendor it refuses in `AreLunsSupported`.

The contract test should pin down a mixed set. F: on the local "ATA" disk goes to the system provider and D: goes to the recording provider, with `BeginPrepareSnapshot` called exactly once. The system copy lacks `VSS_VOLSNAP_ATTR_HARDWARE_ASSISTED`, and its provider id matches the first queried provider. Exposing it as X: shows the pre-commit contents while F: shows the later write. Deleting it makes X: vanish and leaves one catalogue entry.

A second table test covers the support rule directly with `supports_luns` off. A fixed volume succeeds with either no provider or the system provider named. A removable one gives `VSS_E_VOLUME_NOT_SUPPORTED` unnamed and `VSS_E_VOLUME_NOT_SUPPORTED_BY_PROVIDER` named. A network volume unnamed gives `VSS_E_VOLUME_NOT_SUPPORTED`. Whether exposure and the catalogue path need system-specific handling beyond this probably still needs a look.